Gemini CLI running in a multi-agent pane gives Zorvik CLI no status: nothing reports that a turn has started or ended, and the done markers in its answers never reach the hook server. Claude Code and Qwen Code already report this. Gemini panes should report the same turn status and done markers so multi-agent coordination works across all three tools.

The header exposes `hook_command` for building the forwarder invocation from a script path and interpreter, and `has_hook_entry` for recognising our entry in settings. Nothing builds the installed forwarder's path, though, and Gemini has no settings merge. Gemini's pane gets its own extension directory, so the plain fix is to write a hooks file there that runs the same forwarder on "BeforeAgent" and "AfterAgent". That avoids touching the user's Gemini settings. I'll add `forwarder_command`, which returns nothing when there is no home directory, and `gemini_turn_hooks`, which builds that hooks JSON for a given command.

The Python forwarder also has to change. It should map BeforeAgent to executing and AfterAgent to idle. At a turn's end it should pull the done markers out of `prompt_response` (or `last_assistant_message` for Stop), cap them at 16, ignore an answer that isn't a string, and add a random turn id. Tests should check the hooks file shape, its modes (0700 for the directory, 0600 for the file), and each of these marker cases.